When declaring a recordset's own cursor fails just after the cursors' transaction was begun, and no other cursor is open, the rollback is issued on the recordset's own cursor statement (after freeing its parameters), and the bookkeeping is done there by hand. The connection already has its own way to commit that same transaction. Ending the cursors' transaction, by commit or rollback, should have one owner, the connection, and run on a statement of its own, so the flag and the SQL cannot drift apart.

Today DeclareOwnCursor's catch-all checks `begins && cursors.open == 0`. When that holds, it calls EndOwnTransaction with the cursor statement handle and "ROLLBACK", and then clears `cursors.transaction` itself. EndOwnTransaction closes the handle, resets its parameters, runs the text and closes it again, ignoring any failure. CDatabase::StoreWrite does the same job for COMMIT. It clears the flag under `m_ownCursors.mutex` and runs ExecuteDirect on a fresh CStatement. So there are two copies of "end the cursors' transaction", on different handles, and they clear the flag at different points.

I'll move the shared part into CDatabase as one member taking `how`. It clears the flag and executes on its own CStatement, with the caller holding the cursors' mutex. StoreWrite's locked branch calls it with "COMMIT", and DeclareOwnCursor's rollback calls it with "ROLLBACK". EndOwnTransaction and its declaration in CRecordsetImpl then go. I'm not keeping the per-recordset helper and merely reusing it from the database, because the transaction belongs to the connection, not to any one statement. Whether the mutex is really held at the DeclareOwnCursor call site still needs a look, since the new member's contract assumes it. A failure there stays silent, as before: the connection's error surfaces on the next statement.

In ExecuteSQL I'll move the StoreWrite call after the error branch. That branch rethrows, so the commit still happens only on success. I'll also reflow the CloseOwnCursor comment. A test should pin down three things. A failed first-cursor declare leaves the transaction flag false. A following cursor then begins a fresh transaction. A successful ExecuteSQL outside BeginTrans commits the open cursors' transaction, and a failing one does not.